Opening a pin in the edit dialog and pressing Save without touching anything changes the pin. For a pin with an empty description it writes a full labelled description with defaults such as "Work status: Open" and "Functionality: Working", turns the issue flag on, and rewrites the colour. Any colour without a name, such as an imported #4DA3FF, a KML value or "teal", shows as Orange and is saved as Orange. A save with no edits should store the pin exactly as it was. A colour without a name should appear in the picker as stored, and can still be replaced. Only the fields the manager actually changes should be rewritten.

Today `pinEditUpdatedAsset` rebuilds the whole asset from the form values every time. `initialPinEditValues` fills gaps with defaults, so an untouched pin with no description comes back with a generated description listing Title, Files, Asset Type, Model/Type, "Functionality: Working", "Work status: Open" and "Assigned: Unassigned". Because the status is "Open", `issueOpen()` becomes true. The colour is always re-derived from the picker name, so a pin with no colour is stored as FF5722. The current test `UntouchedPinWithoutDescription` even asserts this behaviour, so that test has to change.

The colour problem sits in `colorNameFromHex`. It strips a `#`, drops the first two characters of an eight-character code, and matches a few known codes. Everything else falls through to "Orange", including blank, "teal" and #4DA3FF. Orange then saves as FF5722, so the stored colour is lost. My plan is for this function to return the trimmed stored text for anything it doesn't know. It should treat a blank value as "Orange" and recognise FF9800 and FFA500 as Orange as well. The dialog can then put that stored text into the picker as one extra item, so the count becomes the named colours plus one. If the manager leaves that item selected, the colour stays as it is. If they choose "Orange", the colour becomes FF5722.

I could make every form normalise carefully and round-trip. That can't work in general, because FF9800 and FFA500 both map to Orange while Orange saves as FF5722. A blank colour also shows as Orange. So the only reliable rule is to compare the new values with what `initialPinEditValues` would give for the same asset. Each field is compared after trimming, and only the fields that differ are rewritten. The title, the asset type, the issue (status or functionality), the colour and the description each get a flag. Any change among the description's labelled fields, or a non-empty manager note, rebuilds the description. The issue flag is recomputed only when status or functionality moves. The colour is re-derived only when the picker name moves.

The edge cases are mostly about colour forms. These include a named code with or without `#` in any case, an alpha-prefixed `#804CAF50`, and eight-character KML-style values. Of those, "ff0000ff" happens to match a known name after the first two characters are dropped, while "ff3c14dc" does not. Blank and whitespace-only colours need care too. Each must survive an untouched save whether the issue flag starts true or false, since a stored `issueOpen` that disagrees with the derived status must not be "corrected". Padding such as " #4DA3FF " should show as "#4DA3FF".

The dialog view probably needs to add the unnamed entry to its combo box. That still needs a look in the dialog code, along with whatever uses `colorNameFromHex` elsewhere, because callers may rely on it always returning a known name.

The tests should compare `WorkspaceStoreCodec::encodeAsset` of the saved pin with the original, so the check is byte-for-byte rather than field by field. That check should run both through `pinEditUpdatedAsset` and through the real dialog's Save button, looping over the colour forms and both issue states. Further tests should check that changing only the work note rewrites the description but keeps colour, name and issue flag. Changing only the colour to Green should give 4CAF50 and keep the description. A table of inputs for `colorNameFromHex` should cover blank, known, alpha-prefixed and unknown values. The dialog should show #4DA3FF as the current text and save FF5722 after switching to Orange.